The data search dialog's bottom buttons, Find (查找) and Return (返回), are bare text buttons of a fixed width, with no icons and no hints. They should get icons, tooltips and spacing that match the other dialogs being restyled, so the dialogs look and behave alike.

Today TdlgDataSearchForm builds its bottom bar with AddBottomButtonBar(*this, 2, 80): two buttons of a fixed 80-pixel width, each added with only a name, a caption and a click handler. Neither tbSum nor tbReturn has an icon or a hint. The search, locate, sum, delete, save-list and code-picker dialogs are all getting the same treatment together, so this dialog should follow the shared pattern instead of being styled on its own. I create the bar with the selective text-on-right option and pass a look to each button. Find gets the Find icon, a width of 75 and a hint that says it finds the data whose indicators meet the conditions. Return reuses the shared kReturnLook, as the search, locate, sum and save-list dialogs do.

I put a spacer between the two buttons and call FitButtonBar at the end, so the bar sizes itself to its contents rather than to a count times a width. The captions keep their wide spacing and the click handlers stay the same. A check should confirm that the bar still docks at the bottom, that both buttons show their icons and hints, and that Find still runs tbSumClick while Return closes the form.